The simulated module handles AT+CWMODE, AT+CIPMUX, AT+CIPSTO and AT+CIPMODE with four near-identical copies of the same logic. A "?" query prints the current value and OK. An "=" with a single integer in range sets the value. Anything else gives ERROR. Each copy hardcodes its own response prefix and bounds, so a fix to one can miss the others and the replies can drift apart. I want these commands to share one behaviour for query and set. Each command keeps its own extra rules, and the observable replies stay exactly as they are today.

Today cmdMode, cmdMux, cmdTimeout and cmdTransferMode each open with the same block. If form is '?', they write "+NAME:" plus the current value, send OK and return. Otherwise they require form '=', a successful splitArgs, exactly one argument, and toInt within a command-specific range: 1 to 3 for CWMODE, 0 to 1 for CIPMUX and CIPMODE, 0 to 7200 for CIPSTO. On failure they call error(). Only after that does each one do its real work. Two of them also fold extra conditions into the same error test. cmdTimeout rejects when m_serverPort is 0, and cmdTransferMode rejects pass-through mode 1 while m_mux is 1.

I want one private helper that takes the form, the args, the name, the current value and the bounds. It answers the query or the error itself and hands back the parsed number only when the caller still has to act. std::optional<int> fits that: an empty result means "already answered, just return", so each caller becomes a short guard followed by its own logic. Another option is a helper that also assigns into a member reference, but that breaks down here. CIPMUX refuses while links exist, CIPSTO needs a running server, and CIPMODE has the mux constraint, all before anything is stored. So the helper should only parse and let each command decide. The header needs <optional> and the declaration, with a comment stating the contract.

The command-specific checks move out of the combined condition into their own branches after the helper returns. For CIPSTO that reorders things: the argument is parsed before the server check. The outcome is still a single ERROR whether the arguments are bad or no server is running. A query still answers regardless of server state, as it does now. For CIPMODE the mux check now reads the unwrapped value, and it still yields ERROR. In cmdMode the value is stored through *mode. The trailing comparison against 2 that triggers dropStation works on the optional too, but I'll check it reads clearly. CIPMUX keeps its "link is builded" message before ERROR, using the unwrapped value.

For edge cases, I need to confirm that the '?' reply text is unchanged. The prefix is now built from "+" plus the name plus ":", which must match the old literals byte for byte. Forms other than '?' and '=', such as a bare execute, must still end in ERROR. Out-of-range values at both bounds need the same handling as before, because the bounds are passed straight through.

Tests should pin down each command's query reply, its acceptance at the low and high bounds, and its rejection just outside them, with wrong argument counts and a bare form. They should also cover the extra rules. CIPSTO set with no server is an error, but the query works. CIPMODE=1 under mux 1 is an error. CIPMUX with open links gives "link is builded" and ERROR. CWMODE=2 drops the station.